Painting the slider wave strip is slow. Each column reads its sample separately, one byte at a time, through the piece list, and this is repeated for every column on every repaint. The strip should draw exactly as it does today, but much more cheaply.

Right now DrawSliderWave calls StripOffset once for each x from kStripFirstX to kStripLastX. Each of those calls redoes the bounds check against the element count. It then reads the sample's bytes one at a time with PieceList::At, either through ByteSample or WordSample. So one paint makes many separate lookups through the pieces. I will declare a span-based StripOffsets in the header next to StripOffset. It fills a run of consecutive samples starting at `first`, reading the bytes in blocks into a stack buffer. To keep it honest, I will split the per-sample maths out of the existing code: WordSampleOf works from bytes already read, and StripOffsetOf turns a value into an offset. That way the single-sample path and the block path share one formula and cannot drift apart.

The edge cases follow StripOffset. Columns whose k is negative or at least count − 1 must be nullopt, because the last element is never drawn. Widths of 0 or more than 4 must leave every column empty. NaN and infinite floats must draw as 0. The view then needs a fixed-size array sized to the strip's columns, filled once per paint. A test should check, for each format (8, 16, 24, 32, float, and an odd width like 12 bits), that the block result equals StripOffset at every index. It should cover a sound split across pieces, with `first` values before the start, inside, and past the end.